The entry-form tests (LoadRecordIntoForm, the heliographic mode case, and opening a new or special entry form) check one field per assertion. Each of these fields belongs to one logical fact, such as a group's position or the starting values of a cleared record, so the scattered checks make the tests long and noisy. When one field breaks, the failure message shows that field alone and not the whole fact. The other test files are being tightened the same way. These tests should check each logical fact in one comparison and still cover every value they cover now.

In the PolarText test, the group count and time are checked in two separate assertions. The first group row is bound to a local reference and then compared, and the marker rows are checked one cell at a time: the angle and distance of row 1 ("s" and empty distance), the angle of row 2 ("j"), and the "1.0"/"119.9" row. The facula is checked with three separate assertions on columns 1, 2 and 3. The heliographic test reads five cells of the form one by one. The OpenEntryForm test checks seven header fields of the new form separately. None of this is wrong, but each fact is spread over several lines, and a failure shows only one piece of it.

My plan is to join the values of each fact into one comparison. Where all values are strings, I can join them with a separator: the group count and time become "4|905", and the facula columns become "10,20,0". A separator matters, because plain joining could hide a boundary change, for example "4"+"905" against "49"+"05". For the marker rows I write a small lambda, position(k), that returns angle + "/" + distance. I compare the three positions as a vector against {"s/", "j/", "1.0/119.9"}. This checks the distance of row 2 too, which was never checked before, so the test gets a little stricter. I have to make sure the form really leaves that distance empty for the "j" marker. Probably it does, just as for "s", but the run will tell me. I also add a short comment that rows 1–3 are the markers plus a group placed at the marker's angle.

For the heliographic case and the new-form fields, I use a vector of strings instead of joining with separators. Separators would make the expected text hard to read, with formatted longitude and latitude and names holding commas such as "Adam, Petr". A gtest vector comparison prints both vectors in full on failure, and that is the point. With CTAD, std::vector({...}) deduces std::vector<std::string>, since the members are std::string. On the expected side I spell out std::vector<std::string> and wrap it in parentheses so the commas do not split the macro arguments. EmptyDateText needs an explicit std::string(...), because it is probably a C string or string_view and would otherwise not fit in the initializer list. The comment that areas are in millionths moves to the local GroupRow reference.

Some checks I leave alone. The ASSERT_EQ on the group and facula counts stays separate, because it guards the indexing after it. The full-row comparison of groups[0] against expected stays as it is, only without the now-unused local reference. The special-mode and drawingNumbers=false checks stay as single expectations, since each covers a different call.

The other test files are being changed in the same style, using vectors, pairs and tuples, so this file keeps to that convention. Nothing outside the tests changes. The expected values must stay exactly the same as before: "4"/"905", the sixteen-cell first row, "s", "j", "1.0"/"119.9", "100" and "61" millionths, "Adam, Petr", "1200", "0", "Úpice", "000/00", and an empty special.

After the rewrite, the tests should pass unchanged against the current code. When something breaks, the message should show the whole fact. I should read one failure message on purpose to check that the separator and the vector output are readable.